Setting up a salienz mixer from the command-line tool settings is written out inside the Python mixer's constructor. That covers the method weights, the enabled methods and the optional histogram parameters. Any other front end that needs the same setup has to copy it, and the copies can drift apart. The settings should be able to configure a mixer themselves, so every caller gets identical behaviour.

Today ZTPythonMixer's constructor walks ZTToolSettings::allMethods(). It hands each method's weight and enabled state to the mixer. Then it forwards each histogram field that is set: bins1, bins2, threshold, columns, rows, minWidth and minHeight. Unset optional fields are skipped, so the mixer keeps its own defaults for them. None of this needs anything from the Python mixer beyond the settings and the mixer. That makes the settings struct the natural owner, not a free helper in the Python mixer that other tools still couldn't reach.

I'll move the loop and the histogram forwarding into a const member on ZTToolSettings that takes the mixer by reference. The header only gets a forward declaration, and the implementation includes ZTSalienzMixer.h. The very important areas stay out of it because they are per picture; the analyzer's own area-injection helper handles those. The constructor then shrinks to a single call. A test should pin down three things. Every method receives its weight and enabled flag. Only the histogram fields that are set reach the mixer. The areas method stays disabled unless areas or faces are given.